CSV and JSON export currently goes through Qt: each writer builds a whole QByteArray, and a separate step copies it into the output stream. CSV field quoting decides on leading and trailing blanks by looking at single UTF-8 bytes, so multi-byte characters at the edges of a field are judged wrongly. I want export to write straight to the stream without Qt strings, and to produce the same output as now. A field should be quoted exactly when a spreadsheet would otherwise change it, including fields whose edges a spreadsheet reads as blank, so that exported texts read back unchanged.

Today WriteCsvQuestions and WriteJsonQuestions live with the table reader and return a QByteArray. The format layer's WriteCsv and WriteJson pass that array through a small Put helper that copies it into the OutputStream. CsvField takes a QString, converts it to UTF-8, and quotes it when it holds the delimiter, a quote, CR or LF, or when QChar::isSpace is true for the first or last byte. That last test reads one byte of UTF-8 as if it were a Latin-1 character. For anything beyond ASCII it is only a guess. A trailing byte of a multi-byte sequence can look like a space when the character is not one, and a real blank-like character whose lead byte is not a space slips through.

I am moving the writers into their own Qt-free format units, CsvFormat and JsonFormat, which write straight to an OutputStream. That drops the Put copy and the full in-memory buffer. CsvField becomes a function from a UTF-16 view to a std::string, so the quoting check can look at whole characters at the field's edges instead of bytes. The column names go with the writer as a fixed array of string_views named CsvColumnNames. The reader keeps using them for header matching, for the "named twice" message and for ColumnList, so reading and writing cannot drift apart. I am not keeping a QString wrapper around the new CsvField: the point is that export no longer depends on Qt text types, and the reader only needs the names.

In this test file the helpers change shape. I add a Written helper that runs a writer against a MemoryOutputStream and hands back its bytes as a QByteArray. That way the existing expected byte strings for CSV, with and without ';' and the byte-order mark, and the JSON parse through QJsonDocument stay as they are. They pin that the output does not change: CRLF line ends, unused answer cells left empty, a lone space quoted, "x;y" quoted only under ';'. The file now also includes CsvFormat.h and JsonFormat.h.

The round-trip test in CsvFieldReadsBackThroughParser now builds each line from CsvField of the converted field, using FromQ, and still feeds it to ParseCsv. The empty field, a single space, an embedded CRLF and a lone quote must come back field for field under every delimiter. The plain comparisons turn into std::string comparisons. "Небо" stays bare, and "a;b" is bare under ',' but quoted under ';'.

The new edge cases are what the quoting rule must pin down. A leading tab must be quoted. The two-character non-ASCII field in the test must be quoted, because a spreadsheet would take its edges for blanks and drop them. A field that begins with U+00A0 followed by a letter must stay bare. So the rule is a deliberate set of characters judged as whole characters, not byte-level isSpace.

Elsewhere, the declarations of WriteCsvQuestions, WriteJsonQuestions, CsvUnwritable and CsvColumnNames leave the QuestionTable header, and CsvField leaves the CsvFile header and source along with its Quote constant. The NumberOrText helper and the lone-surrogate helpers leave the reader; they probably belong with the writers now, and that needs a check. Any other caller of the old QByteArray-returning functions or of CsvColumnNames() as a QStringList also still needs a look, so that each one moves to the stream form or the array.